The server tests fill `ServerOptions::database` from the test database's `spec()`. Now that the server options expect a database connection description rather than a spec, these tests need updating. Without that, the plain, TLS and shutdown-while-connected tests no longer build or start the server against the seeded test database.

Three sites here build a `kvo::server::ServerOptions`, set `database` from `t->spec()` on the `ServerTestDb`, and then set the token, certificate files or logging before constructing an `AppServer`. The options' database field probably no longer takes the spec form. It should get whatever connection value the test database hands out, so `t->spec()` no longer fits. I'm switching all three sites, the setup fixture, the TLS case and the second-instance shutdown case, to `t->connection()`. Each test keeps the seeded database it already uses.

This only works if `ServerTestDb` exposes `connection()` returning the type that `ServerOptions::database` now expects. I still need to confirm that in the test helper, and check whether anything still calls `spec()` or whether it can be dropped. The tests themselves stay as they are. Their job is to show that a server built this way still serves requests, over both plain and TLS listeners, and still stops cleanly while a client holds an open connection.